The file-open dialog is still partly English in our Chinese-only app. Dialog buttons come out in Chinese, but the type column still shows English descriptions such as "Folder" or "MP3 audio". Qt's own words should all be Chinese, including the file-type descriptions, so the dialog reads as one language. The tests for the open-file dialog should also see these texts as users do, which they cannot today because the Chinese setup is private to app start-up.

Today `AppEntry::start()` sets the default locale to English (United States), on the grounds that the app's texts are Chinese literals and not translations. It then calls a file-local `installQtTranslations()`, which loads Qt's "qt" catalogue for Chinese (China) from `QLibraryInfo::TranslationsPath`, guarded by a static flag. That covers the strings Qt translates through its catalogue, such as the Cancel button. The file dialog's type column is probably built from MIME type descriptions chosen by locale, not by the translator, so with the default locale set to English it stays English.

I'll move the locale choice and the Qt catalogue into one shared function, `installChineseQtTexts()`, declared in `app/qt_texts.h`. A local tweak in this file would not help the tests, which need the same setup and cannot reach a function inside an anonymous namespace. The locale decision goes with the translator, because the two together decide what Qt shows. `start()` then calls only that function. The `QLibraryInfo`, `QLocale` and `QTranslator` includes leave this file with the code that needs them. The shared function must stay idempotent like the old static guard, since a test may call it in `initTestCase` and again through start-up. It must also still cope with a missing catalogue by deleting the translator and leaving things as they are.

The open-file dialog test should call the shared function in `initTestCase`. It should check that the type column shows "文件夹" for a folder and "MP3 音频" for the MP3 file, and that the Cancel button of the `buttonBox` reads "取消". That covers both the translated catalogue and the locale-chosen descriptions.